The options model is tied to Qt types. Its timer is a QTimer, and it loads and saves through the platform settings store. That makes it hard to reuse or test apart from the GUI. The option logic should sit in a Qt-free desktop layer. The GUI code that uses it, starting with the history link, should keep working unchanged in behaviour.

HistoryLink takes a const OptionsModel& that lives directly in namespace korvane and comes from "OptionsModel.h". It reads the refresh period and the keep-history flag from it. The model is moving into a desktop namespace behind an "Options.h" header. It will take an abstract refresh-timer period rather than a QTimer, which a QtRefreshTimer adapter probably provides. So every user has to follow: the include, the constructor signature, and the stored options_ reference.

In the header I change the forward declaration to sit inside namespace desktop rather than pulling in the full header, which keeps compile dependencies as they are. The .cpp only swaps the include and qualifies the parameter type. The constructor body does not depend on the type's namespace. Other users need the same treatment: the OptionsDialog, tests naming DriveLimitRequest or kSelfTestRefreshMilliseconds, and loadSettings/saveSettings, which now take the store's file(). The existing tests should still pin the behaviour. The refresh interval should still follow the options, the self-test interval should win while a test runs, and history recording should still follow the option.